Catalog version 3 releases publish an index delta alongside the head, but clients ignore it. A reader keeps index pages only in memory for one session, so a returning player downloads the whole index head and every page it touches again for each new release, even when almost nothing changed. Clients should be able to keep the head and pages between sessions and reuse them, treating kept bytes with the same checks as fetched ones. When the kept head is the previous release's, the client should fetch only the delta and patch the head and its changed pages.

Today `head()` always calls `fetch_listed` for the manifest's index and decodes it. `pages()` looks each ref up in `pages_`, the in-memory map of decoded pages. It fetches the rest in merged ranges, unpacks each entry, decodes it and keeps it. Nothing survives the reader. The release publishes `index_delta`, but the reader never reads it, so a second session on a new release costs as much index traffic as the first.

I'm adding an opt-in byte cache, `IndexObjectCache`, keyed by `DigestPrefix`. A caller attaches it with `keep_index_in`, and it must outlive the reader. I can't reuse `pages_` for this. It holds decoded `IndexPage`s, but patching and hash-checking need the raw bytes, and the head has to live in the same cache so the delta can find it by its source digest. Nothing taken from the cache is trusted as is. A cached head counts only if its size equals the listed size and its full `sha256_hex` equals `file.sha256`. A cached page counts only if its size equals `place.size` and its SHA-256 hex starts with the hex of the 16-byte digest. This matters because patched pages are stored under their target digest without being checked when stored. The check happens when a page is read back.

To patch pages I need the same merged-range fetching that `pages()` does, but for patch entries. I'll factor that loop into `fetch_entries`, which returns unpacked byte vectors and takes a `what` label for its error text. `pages()` then does the cache lookup and decoding itself. One side effect is that a decode failure now reports only the page digest, not the URL and offset. Unpack failures keep the full location.

The delta path in `head_from_delta` fetches and decodes the delta, finds `delta.head.source` in the cache and applies the head patch. If the source is missing or the patch fails, it returns nullopt and `head()` falls back to fetching the head whole. It then gathers patches only for pages whose source the cache already holds. It fetches them in one round with gap 0, so a returning player pays for the delta plus at most one batch of patches. A malformed patch batch is tolerated: its pages are simply fetched whole later. Other transport errors still propagate. A patch that fails to decode, lacks its source, or fails to apply is skipped for the same reason. The patched head must still pass `is_head` before it is used. After decoding succeeds, `head()` stores the head bytes in the cache, and `pages()` stores freshly fetched page bytes, so the next release can build on them.

Elsewhere, the header needs the cache type, the setter, and the new private members. `ResourceId` needs `operator==` so tests can compare needs lists. The benchmark should simulate a returning player: one session on the old release fills the cache, and a second on the new release is measured. It also remembers content digests so it skips content it already holds.

The test should open a reader on release 2's manifest with an empty cache and run `landblock_needs` to fill it. Then a fresh reader on the next release with the same cache must produce the same needs as an uncached reader. It should make at most two index requests, the delta and the patch round, and move fewer index bytes than the uncached reader.